The status and output lines that the resource compilers share are hard-coded in Chinese and cannot be translated. Like the other user-facing messages in sound, project and download, they should go through the application's translation machinery. Then a non-Chinese build shows them in the user's language.

Right now CannotCreateFileLine and WriteFailureLine build their text by gluing a fixed Chinese prefix, the path, and the reason inside full-width parentheses. Translators can't reach either prefix. I'll wrap the prefixes in Tr with the "base" context, and I'll build the path-plus-reason part with the same WithReason helper the sound, project and download code now use. That way all of these failure lines format the reason the same way. I could have translated the whole pattern as one fill string. I'm not doing that because it would break from how the other call sites are written.

ResourceCompilerTexts holds string_views that the sound compiler now marks with QT_TRANSLATE_NOOP under "compiler". The struct itself stores source text, not translated text. So I'll add a comment saying its three lines belong to the "compiler" context. The shared code that prints them probably still has to pass them through Tr with that same context, and I need to check that. Every other compiler that fills this struct also needs its literals marked. A test should pin down that an untranslated run prints the same text as before, with the reason still inside the parentheses.